Amount fields in table rules are only checked for being present. A contract value of zero, a negative amount, or text that isn't a number is accepted and saved. Rules need a reusable check that rejects a non-numeric or out-of-range amount, with a message that names the field's meaning. An empty field stays the concern of the required check.

Right now the `chequeos` namespace in ReglaTabla offers `requerido`, which only checks whether the trimmed text is empty. Nothing checks that a value such as VALOR is a number, or that it meets a minimum. So a contract can be saved with a value of zero or with garbage text. I want a `monto(campo, nombre, minimo)` check built like `requerido`, returning a `Chequeo` lambda. It skips an empty value so it doesn't duplicate `requerido`. It parses strings with `toDouble` and other variants with their own `toDouble`. If parsing fails, it reports the text, cut to 20 characters so a long paste doesn't flood the message. If the number parses, it defers to the shared `validacion::monto` for the range and wording, so the rule and any other caller agree on the limits.

The contract rule then needs to run `requerido` and `monto("VALOR", …, 0.01)` before the step that takes a contract number, so a refused contract uses up no number. Tests should cover these cases: an empty value passes this check, "abc" fails with the parse message, 0 fails and 0.01 passes against the minimum, and a numeric QVariant that is not a string is handled.